The troubleshooting lookup in the status monitor never offers the printer maintenance utility, because the default platform always reports that no command channel is usable. It should offer the utility when the printer, found by name or by port, is reached over a local command channel, and not when it is network-attached or shared. Those utilities only work over the local channel.

Right now DefaultStatusPlatform passes NoCommandChannel as the command-channel check. It ignores both the printer name and the port and returns false. So the troubleshooting lookup only ever falls back to the help that needs no channel, and users of local printers never get pointed to the maintenance utility. The comment explains why: the communication wrapper had not been bound in yet. CVuZidChannel is now available, so I want a real check that opens a channel in VUZID_MODE_COMMAND with LUM_CHANNEL_LOCAL. It reports usable only when the channel is selected and is not a network channel. Selection alone is not enough, because a network or shared printer can still select a channel that does not carry maintenance commands.

The check identifies the printer by name when a non-empty name is given and falls back to the port otherwise. The first constructor argument (1 or 0) probably tells the channel which of the two it received; I should confirm that against CVuZidChannel. If both the name and the port are null or empty, it returns false without building a channel. The test uses the simulator sandbox and covers local, network and shared printer kinds. Each kind is checked by name and by port, and only local should be usable. It also confirms that null for both inputs gives false.